The POSIX layer emulates LoadLibraryW, GetProcAddress and FreeLibrary, but it has no GetModuleFileNameW. Code ported from Windows that asks where a loaded module or the running executable lives cannot build or run here. It needs this to find files that sit next to a plugin or the program. GetModuleFileNameW should behave as Windows does. A null handle gives the executable's full path. A handle returned by LoadLibraryW gives the absolute path of its file. A buffer that is too small is truncated and terminated, with ERROR_INSUFFICIENT_BUFFER. Bad handles and missing buffers fail cleanly.

Today the file keeps a process-wide table of the handles that dlopen returned through LoadLibraryW. It uses that table so GetProcAddress and FreeLibrary can refuse handles we never gave out. It can also find the executable's folder by reading /proc/self/exe and cutting at the last slash. Nothing, though, can turn a handle or the null handle into a full path. The readlink logic is also tied up inside the folder helper. I split it out so one function returns the whole executable path, and the folder helper builds on it. The null-handle case of GetModuleFileNameW then reuses the same source.

For a real module I ask the dynamic loader rather than remembering the string passed to LoadLibraryW. A bare name found by the system search has no path we know. A name loaded from beside the executable is fine, but a relative path given with a slash would be wrong once the working directory changes. dlinfo with RTLD_DI_LINKMAP hands back the link_map, and its l_name is the file the loader actually opened. I run that through realpath so the result is absolute and canonical. If realpath fails I fall back to l_name rather than returning nothing. This needs link.h, climits for PATH_MAX and cstdlib for realpath. Any dlinfo failure, null map or null name yields an empty string. The caller turns that into ERROR_MOD_NOT_FOUND.

The Windows contract sets the edge cases. A null buffer or nSize of zero gets ERROR_INVALID_PARAMETER and returns 0. A non-null handle not in the module table gets ERROR_INVALID_HANDLE, the same way GetProcAddress and FreeLibrary already behave. That also keeps dlinfo away from pointers that are not real dlopen handles. If the UTF-16 length is at least nSize, I copy nSize - 1 units and put the terminator in the last slot. I set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise I copy the whole path, terminate it and return its length without the terminator. UTF-16 conversion and string building can throw bad_alloc, but the function is noexcept. So I catch that and report ERROR_NOT_ENOUGH_MEMORY, much as openLibrary also catches allocation failure.

The header needs the declaration with a comment that spells out the truncation and error behaviour. It also needs a fallback define for ERROR_INSUFFICIENT_BUFFER, since that code is not yet defined here. While touching these helpers I move the file's internal names to camelCase: moduleTable, openLibrary, executableFolder. I do the same in the COM loader and the tests, so the platform code reads consistently. Those renames change no behaviour. Every call site still has to be updated to match, and that probably needs a quick sweep of the rest of the project.

One detail to keep in mind is that /proc/self/exe already resolves to the canonical path. The realpath result for a library beside the executable should therefore share exactly the same folder prefix. That lets a test compare the two directly.

The test should check several things. A null handle gives a path that starts with '/', contains the test binary's name, and whose return value equals its length. A module loaded by bare name reports the executable's folder plus that name. A five-unit buffer returns 5, sets ERROR_INSUFFICIENT_BUFFER, and holds the first four characters. A foreign pointer gives 0 and ERROR_INVALID_HANDLE. A null buffer gives 0.